The default text raster finds DejaVu Sans only by checking for DejaVuSans.ttf in a fixed list of folders set at build time, which defaults to the Debian-style DejaVu folder. On distributions that install the font elsewhere, text silently falls back to the built-in font. The default raster should find DejaVu Sans wherever the system's font configuration knows it to be.

Today TTextRaster::Default() builds its raster from FindDefaultFont(). That function splits the colon-separated QUORVEL_FONT_DIRS string. The string is a compile-time macro whose fallback is the usual Debian/Ubuntu DejaVu path. For each non-empty entry it joins the folder with the fixed file name DejaVuSans.ttf and returns the first one that std::filesystem reports as a regular file. If none matches, the empty string means the built-in font. This depends on both the folder layout and the exact file name. Packagers would have to know and pass the right folders, and fonts installed in the user's own font folder or under other names are never found.

I'd rather ask fontconfig for the family "DejaVu Sans" than widen the folder list, because it already knows every configured font directory. I'll use a lookup helper, FindFontFile, kept in its own FontLookup unit so this file drops the filesystem include and the macro. The helper must still return an empty string when nothing matches, so the existing built-in fallback keeps working. It also has to guard against fontconfig substituting some other family. Otherwise Builtin() would report false while drawing with the wrong face. The header comment on Default() needs updating, and the build has to link fontconfig. A test should pin down that a missing family gives an empty path, and that when DejaVu is installed the returned path is a regular file.